At startup the program builds the hidden board-layout editor before the main window first appears, so startup waits on a window nobody sees yet. The main window should show first and the editor be ready afterwards. Clicking "edit layout" straight away must still open it.

Today StarteFenster makes a TBrdEditor with make_unique and calls initialize() on it before ErzeugeDialoge and form.show(), then hands the editor back. That puts the editor's whole construction in front of the first paint. I want the function to return an owner that watches the form for its first Paint event. It then defers creation with a zero-delay single shot so the picture is finished first. The return type becomes QObject, and the header only needs to declare that class. Ownership stays with the caller, and the editor still goes before the main window, because destroying the holder destroys the editor.

The edge case is a click on BoardEditBtn before the deferred creation runs. BrdEditor is still null then, so TForm1::BoardEditBtnClick would just return. A callback that the holder sets, and clears in its destructor, lets the click build the editor on demand. Creation guards against running twice. Tests should check that BrdEditor is null right after StarteFenster, becomes non-null and hidden after events are processed, and is null again once the holder is reset. They should also check that an immediate click opens the editor.